The test sources are laid out inconsistently. Some lines are wrapped short, some run past the usual width, and trailing comments and brace spacing vary from file to file. Running the project's formatter over them gives churn that has nothing to do with any real edit. The tests should be reformatted to match the formatter's output, with no change to what they check, so that later diffs show only real edits.

This file holds FileSettingsStore tests, and two spots in it are not in the formatter's style. The EXPECT_EQ on namesIn(root + "/Bracken-works") is split over two lines, though it fits on one within the configured width. The range-for over the damaged variants packs three initializers onto continuation lines. I plan to join the first onto one line. For the second, I'll let the formatter lay out the braced list as it prefers: each element aligned under the opening brace. That means the adjacent literals "\x7f" and "ELF\0\0garbage" end up on separate lines, with the length argument 12 on its own line. It looks odd, but it is exactly what the tool emits. Hand-tuning it would only be undone on the next run. Adjacent-literal concatenation is unchanged, so the string is still the same 12 bytes.

The same pass has to go over the sibling test files too. That covers the settings-file parser tests, AtomicOutputFile, the preset library, manager and controller tests, the render tool test and the end-to-end test. In those files it fixes trailing-comment alignment, "std::vector<std::string> {" spacing, and single-line while bodies. None of this is a behaviour change, so no new test is needed. The check is that every suite still builds and passes unchanged, and that running the formatter again leaves the files alone.